The controller-transaction unit tests have grown to repeat what other suites already cover. Wrong check bytes, command 255, surplus bytes, garbage before a good answer, late bytes from an earlier exchange, the wire bytes of a status query and both spellings of the simulation port are all exercised again here. Every duplicate is one more place to edit when the protocol or fakes change. This file should keep only what needs the fake link's exact bytes and clock, and every behaviour it drops must stay tested somewhere, including the full-timeout wait on a truncated answer.

Right now the file has a `withWrongCheck` helper and a broad data-driven test, `answersAndRejections`, whose rows cover a good answer, a corrupted check byte followed by a good answer, command 255 with a correct check byte, surplus trailing bytes, a five-byte answer, and garbage followed by a good answer. It also has `wireFrameOfTheCheck`, which pins the status query to the hex `010200000003`, and `lateBytesFromAnEarlierExchangeAreDiscarded`. The simulation test runs twice, once with "NUL" and once with "nul". Most of these describe how the transaction handles a real, faulty line, and the comments I'm adding put that under tst_EndToEnd. The upper-case "NUL" as simulation mode belongs to tst_maincheck. Before I drop anything, I still need to confirm those suites actually exercise each case.

The simulation test becomes a single case using "nul". The lower-case spelling is the one that says something here: any casing counts as simulation. A short comment points to where plain "NUL" lives. The check stays the same: nothing is written, and the caller's fields are left alone.

One row I don't want to lose is "five bytes only". It is the one answer that isn't rejected right away. The transaction waits out the full timeout on every attempt, 4000 ms over two attempts at 2 in that row. That is a timing property, and only the fake clock shows it exactly. `attemptsAndFullTimeoutPerAttempt` already asserts `expectedWrites * 2000` on the clock, so I fold the row in there. I add a `reply` column and a responder that returns it. Silence is an empty QByteArray, and the truncated case is `answer(4, 2, 0, 0, 0).left(5)` with two attempts. The address 4 matches `queryControllerStatus(4)`, so the only fault is the missing last byte. While I'm in that test, I replace the size check and per-write loop with one comparison against `QList<QByteArray>(expectedWrites, encodeFrame(sent))`. It reads more directly, and a failure shows the whole list.

The good-answer row also carries something only exact bytes show. The answer's bytes land in c, cmd, d1, d2, d3 in frame order, even when the reply's controller number (7) differs from the request's (1). An accepted first answer must also cost no waiting. I keep that as a small standalone test using the five-reference overload of `ControllerTransaction`. It asserts the fields become {7, 2, 5, 2, 3} and the clock stays at 0.

Edge cases: the responder in the attempts test answers every write, so with attempts 0 meaning 3, silence still produces three writes. The truncated reply never completes a frame, so writes and elapsed time should match the silent case. `f` must still equal `sent` afterwards, and no message box may appear because showErrors is false. The `failureBoxNamesTheController` tests and the file's other tests are unaffected.

Related test files are being trimmed the same way. The hand-computed speed frame bytes, the loco-list order and request sequence, and the check's frame order and status text are each left to one owning suite. Here, the tests should pin down three things: the exact writes and per-attempt timeout for silent and truncated replies, field order with zero wait on a good answer, and no effect in lower-case simulation mode.